During power-on, the driver lays out the controller's line buffers and memory by writing a set of registers: the three per-channel line-buffer start blocks, the twelve memory bounds, and the layout switch. Today a failed write to any of these is ignored, and the scanner is reported as opened. The chip may then take a channel's lines and shading from the wrong place, or keep its memory divided some other way. Power-on should fail with its line-buffer or memory-layout error code when any of these writes fails, and the device should be left closed.

At present, line_buffer_layout returns void. It calls write_register for 0xD0 + channel on each of the three channels and discards the result, then records line_buffer_address. power_on calls it unconditionally. layout_memory already reports QRX_E_MEMORY_LAYOUT when registers 0x0B or 0x08 cannot be read. Its loop of write_register16 calls at 0xE0 + 2*i and the final write of 0xF8 = 0x01 are not checked. So power_on returns whatever layout_memory returns, even when the chip never received the layout. The power-on test even carries a "line buffer layout" entry that expects QRX_OK, with a note that these writes are not looked at.

My plan is to make line_buffer_layout return bool and stop at the first failed write. power_on maps that failure to QRX_E_LINE_BUFFER, a code that already exists and is documented as the power-on line-buffer layout. Inside layout_memory, a failed bound or switch write returns QRX_E_MEMORY_LAYOUT, and the header comment on that code should widen to cover "the layout unwritten". I am not adding new codes. Callers already handle one error per power-on step and expect the device to be closed afterwards. Stopping early also leaves later channel addresses unrecorded, which does not matter once power-on fails.

The test table should drop its QRX_OK special case. It needs to fail the first 0xD0 write and the 0xD2 write so both ends of the channel loop are covered, plus the first bound at 0xE0, a write at 0xF7 for the last bound, and the 0xF8 switch. Each case should expect its code, a failed open and device_open == 0. Whether write_register16 writes its bytes so that a fault at 0xF7 actually lands on the last bound is worth a look.